The download engine's command state machine keys on strings such as "USER" and "RETR", and its download status and error codes are bare numbers (0 to 4) spread across the engine and the movie guide. A mistyped state name would silently drop replies, and nobody can tell what `raiseError(2)` means without looking it up. Tests can read only the last command sent, not the path the conversation took. I want states, statuses and error codes to be named and checked by the compiler. Owners must still see the same numbers, and tests need a way to watch every state change.

Right now `commandState_` is a `std::string`. `dispatchReply` finds its handler in a static `std::map` from that string to a member-function pointer, and if nothing matches it does nothing. So a typo in any `sendCommand("...")` call compiles, and then the reply goes unanswered until the inactivity time-out ends the download. The same text does two jobs: it is the state and it is the word written on the wire, because `sendCommand` builds `command + " " + argument`. In `sendCommand`, the choice between error 1 and error 0 for a bad argument is also a string comparison against "SIZE" and "RETR". `downloadStatus_` works the same way with 0, 1, 2 and 3, the handlers call `raiseError` with 0 to 3, and `startDownload` raises 4. The guide keeps its own `kCancelInProgress = 3` to match.

I'll add an `enum class CommandState` with a `None` value plus one value per command. A free `commandStateName` gives back the protocol word and returns "" for `None`. `sendCommand` and `setCommandState` will take the enum, and `sendCommand` gets the wire text from the name function. `dispatchReply` becomes a `switch` over every enumerator with no `default`, so adding a state without a handler triggers a compiler warning instead of a silent drop. The code also suggests a smaller fix: keep the map but key it on the enum. I'm not doing that, because it only moves the lookup and keeps the quiet "not found" case the switch removes.

For statuses and errors I'll use `DownloadStatus` (Idle, Started, Transferring, Cancelling) and `DownloadError` (ConnectionOrLogin, NotOnServer, TransferFailed, ModeRefused, CancelUnfinished), defined in a shared header the guide can include too. The owner-facing interface stays numeric. `onError` still receives an `int32_t` and `currentState()` still returns one, so both casts depend on each enumerator's value matching the old number exactly. I need to check that the header spells those values out rather than relying on the order of declaration. The guide's two checks against `kCancelInProgress` will cast `DownloadStatus::Cancelling` instead of keeping a separate 3. The SIZE/PASV file and `cancelCurrentDownload`/`startDownload` need the same replacements.

For tracing, `setCommandState` becomes the single point where the state changes. It calls an optional `StateTrace` callback with the previous and new state, and only when they differ, so repeating a command in the same state produces no trace entry. A bad argument in `sendCommand` raises its error before the state is set, so it never shows up as a transition. The `commandState()` accessor will return the enum, and any callers that compare it to strings will need updating.

While I'm in `connecting()`, I'll simplify it. The catch block currently duplicates the "Connecting to" transcript line and returns early. I'll set a flag instead, log the line once, and raise `ConnectionOrLogin` afterwards. Order matters here: the line still has to be reported before the error, as it is today.

The key test is the happy-path download. It should record the transitions and pin the exact sequence: from None to CONNECTING, then USER, PASS, TYPE, SIZE, PASV, RETR. That shows the enum drives the whole conversation and that the first transition starts from the empty name. The existing checks on `currentState()` and on reported error numbers should keep passing unchanged, which confirms the numbers are preserved. Any existing tests that read `commandState()` as a string will probably need to switch to the enum or the name function.